Several benchmark programs each build their own AF_UNIX sockaddr and repeat the same socket, connect, bind and listen boilerplate. The copies can drift apart and make the benchmarks harder to read. The Unix-socket setup should live in one shared place, and every program should behave exactly as it does now.

In this benchmark, connectTo fills a sockaddr_un with strncpy, truncating to sun_path minus one, and then tries up to 5000 times to open a socket and connect. It closes the descriptor on failure and sleeps 200 microseconds between attempts. The spawn benchmark repeats the same address setup in an endless loop with a 50 microsecond sleep, and the echo server builds its own address, unlinks the path, then binds and listens. Keeping three hand-rolled copies invites mismatch. I'll add a small header with a connect attempt, bench::tryConnect, that returns a descriptor or a negative value, plus bench::listenOn for the server side.

The retry policy stays in each caller because the limits differ: 5000 bounded tries here, unbounded there, with different sleeps. A single "connect with retries" helper would flatten that. The one-shot connect has to close its own socket on failure, or callers would leak descriptors across thousands of attempts. I'll keep the includes the callers still need, such as unistd.h for close. To test it, I should check that connectTo still returns -1 when nothing is listening, and that the echo round-trip still works.